When the conditions read only the seats dealt first, a refused try still moves the stream as if the whole deal had been drawn, just so it matches creedonne then cond_ouvs exactly. That costs time on every refusal, and each condition is still checked the slow general way. I want refused tries to cost less and the commonest measures, such as a point count between bounds, checked directly. Accepted deals must keep the same law.

Today essai tests the deal early once the first seats are complete. On a refusal it then calls saute_places, which walks the stream over every remaining place, with an SSE2 path and a fallback through redraw_mot, so the stream ends where creedonne would leave it. That exact match is the only reason the skipping exists. Each condition's test is also chosen through a plain byte in modes, so even a simple point-count condition goes through teste_condition. I mean to drop the exact stream match for early-refused tries: the remaining places are drawn only when the deal is accepted. The deals accepted still follow the same law, because the later places are drawn uniformly after acceptance either way. The cost is that the same stream now gives other deals, and the essai comment has to say that plainly. When every place must be dealt before testing, nothing changes and essai is still exactly creedonne then cond_ouvs.

The header replaces modes with an Epreuve per condition: the condition pointer, its mode, and bas/haut bounds for a point count. The common measures can then be taken from what one try's tests share. saute_places, redraw_mot and the emmintrin include go away. The preparation code and essai itself need updating to fill and read epreuves, and any other users of modes still need a look. Tests should check three things. With all seats needed, essai must match creedonne then cond_ouvs bit for bit, including where the stream ends. With early seats only, the accepted deals must agree statistically with the reference. A refused deal must be left incomplete.